The list upload has to send the same lines that a saved list file holds. Today those lines exist only inside the routine that builds the file image, joined with line ends. Callers need them one line at a time, in the same text as the file, and they also need the rule that "," reads as an empty entry, so the upload and the file cannot drift apart.

Today RefListFileBytes builds the file image in one loop. For each row it writes "," or "[" plus the name padded with blanks to kNameBytes plus "]", then "," or RowCurvePath(row) as the path line, with `eol` after each line. The reverse rule, "," meaning empty, lives in a private EntryOrEmpty helper in the reader. So the line format can only be had as a joined string. A second copy of that logic in the upload code would be the obvious workaround, and it could drift from the file. I'd rather split the loop. A fixed array of 2 * kRefListRows lines, name line at 2k and path line at 2k + 1, is built once. RefListFileBytes just appends each line plus `eol`. The empty-entry reader becomes a public ListEntryText that FillRow uses too.

Edge cases to keep exactly as they are now: a row with a name but no folder gets a "," path line, and a missing file with a folder keeps its path line. A name of 12 bytes or more gets no padding, and multibyte names pad by bytes. A folder of "/" must not produce a double slash. A test should check the in-memory lines for these rows and that the unused rows are ",". It should also check that the lines joined with CRLF equal RefListFileBytes, and that ListEntryText maps only an exact "," to empty, so ",," stays as it is.